Numeric prompts misbehave in two ways. When the drawing's unit settings give no text (certain LUNITS values, or an LUPREC out of range), the out-of-range message prints empty bounds ("输入值应介于  到  间"), which tells the user nothing. Worse, a prompt shows its default and accepts Enter even when that default breaks the prompt's own rule: zero for a positive-only value, a negative where negatives are barred, a value outside the min/max, or NaN or infinity. A default should pass the same checks as a typed value, or not be offered at all. The range message should always show readable bounds.

In CheckRangeOf, when no custom message is set, the two bounds are formatted with acdbRToS(value, -1, -1, …), meaning the drawing's own units and precision. The return code is ignored. If the conversion fails, the buffers stay as the empty strings they were initialised to, and the user sees a message with blanks where the numbers should be. The fix is small. I check for RTNORM and, on failure, format again in decimal mode 2 with four places. A helper taking a reference to the 64-element array keeps both call sites to one line each and ties the buffer size to the length passed. Four places matches what a test can expect: "1.0000 到 10.0000" for an IntPicker bounded 1 to 10. Which LUNITS/LUPREC combinations actually make the host fail is the host's business. The test should cover a units value such as 4 and precisions 99 and -3, which probably fail there.

The larger problem is the default. IntPicker::Pick and DoublePicker::Pick look only at hasDefault. When it is set, they put the default in angle brackets and leave bit 1 out of acedInitGet, so Enter is allowed. The RangeBits flags only restrict what the user types. The default itself is never checked. A caller that passes a stale or zero value from a system variable can therefore hand back something that violates its own range mode.

I add a template check applied to the default in the same way the pickers treat typed input. RangeNoNegative needs v >= 0, RangeNoZero needs v != 0, RangePositive needs v > 0, and RangeMinMax needs minValue <= v <= maxValue, both ends inclusive. Any other mode passes. Ahead of all that, a non-finite value fails, because NaN and infinity slip through RangeNone and even the sign checks; infinity passes v > 0, for example. Casting to double before std::isfinite lets the same template serve int. Each Pick computes an "offered" flag and uses it in place of hasDefault, both for the prompt text and for the bit that forbids empty input. A rejected default then behaves exactly like having none: the prompt reads "\nN: " and Enter is refused.

I considered doing this in the constructors or clamping the default into range. Neither works. Callers set minValue and maxValue after construction, as DoublePicker with RangeMinMax does, so the check has to run inside Pick. Clamping would silently offer a number the user never chose. I also don't touch hasDefault itself, so a caller's setting is left as it was.

Callers benefit directly. The elevation-labelling command can hand its text height to a RangeMinMax picker and trust that an unusable height is not offered. It can also clear hasDefault itself when the stored scale is unusable. It prints its own notice, since the picker stays silent about a rejected default.

Tests should cover each mode with a failing default: int 0 under RangePositive, int -1 under RangeNoNegative, int 11 against 1..10, real -1 positive, real 0 no-zero, NaN, HUGE_VAL, and 1e308 against 0..5. For each, pin the prompt without brackets and the exact init bits (7, 5, 1, 7, 3, 1, 1, 1). Then check that a typed "2" is taken after the refused Enter. Defaults at an inclusive bound, 10 in 1..10 and 5 in 0..5, must still be offered as "<10>" and "<5.00>" and returned on Enter.